When a line graph has many lines, its legend wraps into so many rows that the plot is squeezed to almost nothing. The legend should never take more than half the plot's height. Where the rows would exceed that, the drawing should grow wider and scroll, so the plot always keeps usable room.

Today the trend graph calls LayOutLegend with FrameWidth(spec, view). It copies the resulting plotDrop into the spec and hands it to DrawFrame. The width is fixed by the slots, so a long list of names keeps wrapping into more rows, and plotDrop grows without limit. The plot's top moves down while the baseline stays where it is, and the plot shrinks. The way out is to let the drawing's width serve the legend too. I'll add a minWidth to FrameSpec that totalWidth takes the max with. The legend layout then widens by kColumn steps until plotDrop is no more than half the plot's height, which I'll take as the picture's height in twips less 1600. Both the room calculation and baseHeight are clamped at zero so a tiny view can't make the room negative.

I'm putting this in a function in the legend header rather than in each graph, so every line graph gets the same rule. It needs BarFrame.h for FrameSpec and GraphView. The loop should probably be checked to always end. It should, because at some width every name fits in one row, and one row gives no drop. A test should pin down three cases. A legend that fits leaves minWidth at the frame's width and the drop unchanged. A crowded legend widens the frame until the drop fits in half the plot. A very short view widens until there is no drop at all.